The Wayland end-to-end test quietly skips when its environment is incomplete. That covers a missing installed executable, QM_NO_WAYLAND being set, no WAYLAND_DISPLAY, and a missing wtype, grim, swaymsg or busctl. When the suite runs somewhere these prerequisites are supposed to exist, a skip looks like success and hides a broken setup. These skips should honour the project's "required" mode, so a run that demands the road be exercised fails instead of passing silently. Local runs without the setup should still skip.

In initTestCase of TestWaylandRoad, every precondition ends in a plain QSKIP. If QM_INSTALLED_EXE is empty, if QM_NO_WAYLAND carries a reason, if WAYLAND_DISPLAY is empty, or if any of wtype, grim, swaymsg and busctl is not on the path, the whole class is skipped. The run reports that as not-a-failure. Only after those checks does QVERIFY2 insist the executable really is executable. The X11 window-manager test already goes through QM_SKIP_UNLESS_REQUIRED for its QM_NO_WM case. The same treatment belongs here, and in the root-only, unshare and dbus-daemon skips in the other tests, so that a required run cannot lose coverage to a missing tool.

I'll include support/RequiredSkip.h and swap each QSKIP for QM_SKIP_UNLESS_REQUIRED, keeping the messages word for word, since they tell the reader how to fix the setup. The macro probably fails when the run is required and skips otherwise. I'm not adding a local environment check, because one shared switch keeps every test deciding the same way. The tool message is built with qPrintable on a temporary QString, so it has to be used within the same full expression, as the existing QSKIP already does. That means the macro must take it as a const char* argument straight away. I'll check that it does, and also that it returns from initTestCase after failing. A useful check afterwards is to run without a Wayland session in both modes and confirm a skip in one and a failure in the other.